The device optimizer, the multigrid solver, the density filter, the result-image writer and the piece-size check all reach straight into the finite-element model's internal fields: per-level element and vertex dimensions, grids, positions, counts, the element matrix, origin and voxel size. Any change to how the model stores these breaks every one of those callers, and nothing stops a caller from writing to them. The model should expose its geometry through a read-only interface. Every consumer, including the GPU optimizer, should use that interface, with identical numerical results and no change to kernel launches.

In the device optimizer, every place that needs the level-0 grid shape reads the model's public members directly. `load` binds `ed` to `m.elementDims_[0]` to compute `runs_`. `start`, `formVolumeWeights`, `computeSensitivities` and `filter` convert `m.elementDims_[0]` into an `Int3` before building `KernelParams`. `evaluateEnergies` and `addCaseEnergies` do the same with `m.vertexDims_[0]`. All of these reads are only for shape. None of them writes to the model, so they can all go through const accessors.

The cause is that the model's storage is part of its public surface. The solver indexes `elementGrid_[l]`, `vertexGrid_[size_t(l)]`, `numElements_[0]` and `numElements_[2]`, and reads `Ke_` directly. The image writer reads `origin_`, `voxelSize_` and the level-0 grids. As long as that holds, the model cannot reorganise its per-level vectors or enforce invariants. I want accessors such as `elementDims(level)`, `vertexDims(level)`, `elementGrid(level)`, `elementPosition(level)`, `vertexGrid(level)`, `vertexPosition(level)`, `numElements(level)`, `numLevels()`, `Ke()`, `origin()` and `voxelSize()`. Every consumer switches to them in one pass. Keeping the old fields public alongside the accessors would defeat the point.

I have two alternatives in mind. One is to make the optimizer and solver friends of the model. That keeps the coupling and only hides it. The other is to cache the dimensions inside `DeviceOptimizer` at `load` time. `paddedDims_` and `runs_` are already cached that way, so it would fit. But it duplicates state that the model owns, and it can go stale if the model is rebuilt. The per-call lookups are cheap, so plain accessor calls at the existing sites are the least invasive choice.

There are a few edge cases. In `load`, `const auto& ed` now binds to the accessor's result. If the accessor returns a const reference, nothing changes. If it returned by value, the const reference would still extend the temporary's lifetime, so either is correct. I would still like it to return `const std::array<int, 3>&`, because the image writer binds exactly that type by reference. The solver's level index changes from `size_t(l)` to a plain `int`, so the accessors should take `int`. That matches `numVertices(0)`, which already exists. The piece-size helper currently returns an empty result when `elementDims_` is empty. With the accessor it would index level 0 unconditionally. That needs a look: either the accessor has to check the level, or every caller has to be shown to run only after the model is built.

The other consumers have to move at the same time, or the build breaks once the fields leave the public section. That means the multigrid solver's setup, allocation and element-matrix upload, the density filter's constructor and pad sums, the result-image writer, and the piece-size helper. The comment in the image writer that describes placement in terms of `origin_` and `voxelSize_` should name the accessors as well. Anything else that touches these fields, such as the model's own builders or tests, probably needs the same sweep. I would find them by letting the compiler report the remaining uses once the fields are private.

This is meant to be a pure refactor, so a test should pin down that nothing observable moves. For a small fixed model, the optimizer's sums, the energies from `evaluateEnergies` and `addCaseEnergies`, the filtered densities and the sensitivities should match the current values exactly. The same goes for the solver's allocated buffer sizes, the image's origin, spacing and cell count, and the piece sizes. One more test should cover what the piece-size helper returns for a model with no levels, so that the dropped empty check is handled deliberately.